The advanced Discover screen ignores a prompt that is set from outside its input, such as dropped text or settings carried by a picture. Its display, input and character counter keep the old text until the user edits. The advanced screen should follow such changes the way the main Discover screen already does.

Today only Discover::promptChange reacts to a new prompt from settings(). It skips the redraw when displayShows already matches, because laying out 500 characters again costs a frame. Otherwise it calls showInDisplay and applies the gradient or placeholder colours; either way it copies the prompt into the edit TextView if that view exists and differs, and calls updateCounter. DiscoverAdvanced shares the DiscoverSearchDelegate base but has nothing like this, so an outside prompt leaves its state stale. Pasting a picture whose carried settings include a prompt will make that worse.

I am moving this logic into the base as followPrompt so both screens use the same code instead of a second copy. It returns whether the display or the input changed and leaves layout to the caller. Discover keeps calling promptPanelLayout unconditionally. The advanced screen can instead observe promptChange, compare trimmed text, and call layoutAfterEdit only when something actually moved, so its own keystrokes do not trigger a relayout. Colour application is gated on changesDisplayColours, probably because not every screen paints the display that way; I still need to confirm Discover answers true there, or its behaviour changes. The input may be null when not editing, and an empty prompt must get the placeholder colours. A test should check that an outside prompt updates the display, input and counter, that an unchanged prompt returns false, and that an empty prompt selects the placeholder.